The name matcher's hash tables get large once the names run to thousands, and every probe reads them at random. With ordinary memory, those scattered reads keep missing the processor's address-translation cache, so lookups slow down as the tables grow. Large matcher tables should sit in huge pages where the system allows it, and small ones should keep using ordinary memory. Everything the matcher does should stay the same, and the only goal is fewer translation misses on large inputs.

Today the matcher's random-access tables are plain std::vectors using the default allocator. These are HashBits::words, Counts::places_ (which grow() doubles), ExactIndex::slots and GramIndex::Table::records. A probe lands anywhere in a table, so on a big table with ordinary 4 KiB pages nearly every probe touches a different page, and the address-translation cache stops helping. The comment on HashBits already worries about cache misses, but only about the data cache. The fix is to give these vectors an allocator that asks the OS layer for huge-page memory. I am putting it in os because the way to get huge pages differs by platform, and the search code should only name the allocator. It cannot be a plain operator new, because freeing needs the size, which is why the API pairs allocateTable with freeTable and the same byte count. A std::allocator-style type carries that size for free through deallocate(p, n).

I leave the keys string and the small lengths vector as they are, because they are not the hot random-probe tables. Counts::grow builds its replacement vector with the same allocator type, so the swap stays legal. Edge cases: small requests must fall back to ordinary memory, and a very large n must not overflow n * sizeof(T). The test should write and read back a pattern at sizes around the threshold it uses, 512 KiB exactly and one byte below. Off Windows it should check 2 MiB alignment at or above that threshold. It should also grow a vector through many reallocations.